The plusrun and odbcrun wizard pages and the wizard framework they build on all live in the global namespace. The shared helpers, control ids and base classes sit beside each application's own types, so names can clash or become ambiguous as more tools reuse the framework. Each application's code and the framework should be in their own namespaces, with framework use qualified explicitly and no change in behaviour.

Today CPlusRunPageDiagnostic sits at global scope. It derives from WizardPage and calls InsertListColumn and EnableDlgItem with IDC_WIZ_FINISH, all unqualified. The framework symbols (WizardPage, InsertListColumn, IDC_WIZ_FINISH, ShowMessage, ControlSpec and the rest) are apparently moving into a wizard namespace, so these unqualified uses will stop resolving. I am wrapping the page's definitions in namespace plusrun, matching the login page and the odbcrun files that get odbcrun. I am qualifying framework names with wizard:: rather than adding a using-directive. A using-directive would bring the ambiguity back and would hide which names come from the framework.

Page-local ids such as IDC_LIST_DIAGNOSTICS stay unqualified, and so does MakeRowsReadable. I still need to confirm whether MakeRowsReadable is a page member or a free function that also moved into wizard. The matching header declaration of CPlusRunPageDiagnostic must move into plusrun too, and so must CplusrunDlg and any code that names these classes. There is no behaviour to test. A clean build of both apps, plus a quick run of each wizard to see that pages load, columns appear and Finish is disabled on entering the diagnostic page, is the check.